The packaged name and version are written out by hand in several places: the host's `app.version` and `app.name` replies, dialog titles, and the version WebDriver reports (fixed at 1.1.2). Any change of identity leaves some of them stale. The cache folder is also worked out separately by the window code and the tray icon, and the two disagree. Starting with no display lets GTK end the process with its own exit code instead of the app's failed-start code. Automated starts skip the single-instance hand-over. Every start should behave the same way and report one identity.

Today the application file has its own `cache_dir()`. It tries `XDG_CACHE_HOME`, then `~/.cache`, then falls back to `app_data_dir()/cache`. The tray icon writer does something else again: it uses `XDG_CACHE_HOME` or else `app_data_dir()/icons`, and never `~/.cache`. `host_parts` fills the known folders but carries no identity. The host services answer `version` and `name` from the `kVersion` and `kProductName` constants in the host header, and use `kProductName` as the default dialog title. Those constants repeat the same literals that `AppContext` and `WindowSettings` repeat. The WebDriver session info calls `webkit_application_info_set_version(info, 1, 1, 2)` with the numbers typed in directly.

I want a single source for the identity. `AppContext` will draw its product name, version and identifier from the shared app identity, and the platform's `kAppIdentifier` will come from there too. `host_parts` then takes the context and copies `product_name` and `version` into `HostParts` as strings. The host constants go away, and the services read `parts_.version` and `parts_.product_name`. I could have kept the host constants and pointed them at the shared identity. But the host only needs the values handed to it, and passing them in the parts keeps the services testable with any name. For WebDriver, a small helper scans the context version as "%u.%u.%u" into three numbers. If a part is missing it stays 0, and a version that does not parse comes out as 0.0.0 rather than failing the session.

For the cache, I add `app_cache_dir()` next to `app_data_dir()` and `app_config_dir()`, built the same way on `xdg_dir` with `.cache`. The application's helper, the webview cache path and the tray icon folder all switch to it. One edge needs a look: the old local helper fell back to `app_data_dir()/cache` when `HOME` was not absolute. Whatever `xdg_dir` does in that case now applies to the cache as well. The tray icons also move from the data folder to the cache folder when `XDG_CACHE_HOME` is unset. That is acceptable, since the icon is rewritten on every start.

GTK's default init exits on its own when no display is open, so `run` never reaches its own error path. I call `gtk_init_check` first. When it fails, I print that there is no display to create the window, naming `context_.window.label`, and return `kExitFailedStart`. This makes a missing display look like any other failed start to whoever launched the process.

Automation used to get `G_APPLICATION_NON_UNIQUE` and skipped both the D-Bus remote check and the `InstanceSocket` hand-over. Switches should not create a second copy, so every start now uses the default flags and takes the same path. A second start activates the first through D-Bus or hands over through the socket, then ends with 0. Anything that launches automated runs while a normal copy is open will now be handed over instead of getting its own process. Those callers need checking.

Alongside this, the host's private `not_found` duplicates `command_not_found` in the commands namespace. That one moves to the host side, and the services use it. Tests should pin down several things. `app.version` and `app.name` must reply with the context values, and the dialog title must default to the product name. The version scan must give 1, 1, 2 for "1.1.2" and zeros for the missing parts of a short string. `app_cache_dir` must honour an absolute `XDG_CACHE_HOME` and otherwise fall back under `~/.cache`. Finally, a start with no display must exit with `kExitFailedStart` and print the message.